When a backup run is killed partway through saving an article, whether closed from outside or hitting a size limit, it can leave a truncated file under the article's real name in the html folder. The next run then treats that name as taken, or worse, as the saved article. An article file should only ever appear under its name once it is complete. A later run should be able to take the name as free and clean up whatever the killed run left behind.

Today WriteArticleFile hands each candidate name to WriteNewFileBytes, which creates the final path in one open and writes the bytes into it. The existing test already checks that a size-limit error inside the process leaves nothing behind. A process that dies mid-write gets no chance to clean up, though, and the partial file stays under its real name. The fix is to write each try whole to a temporary path and then move it into place, so only a complete file ever carries an article's name.

I'm threading an explicit tempPath through WriteArticleFile into WriteNewFileBytes instead of deriving a temp name inside the html folder. The form puts it as article.tmp beside the html folder, so the extra look-up Wine does reads the short user folder, not the long html one. A fixed name means a killed run's leftover is reused by the next writer, and the run start can remove it. That only works if two runs never share the user folder. The form therefore needs a lock file per user, plus a lock around config.ini reads with a bounded wait, and a UserBusyMessage when the folder is held.

In this test the html folder becomes a subfolder so the temp file sits outside it. The squatting directory moves to html/1 b.html. Every call passes temp. After the reuse, collision and over-255-byte cases, the temp file must no longer exist, and the existing expectations on chosen names and contents must still hold.